The main window still does much of the session's work itself. It holds its own event wiring, its own switch-query bookkeeping and its own indicator drawing. The Session class cannot yet serve it fully.

When a language is set, description files that are too large to read are dropped silently. When a caller's endpoint cannot be made, the connection attempt ends with no reason. The window also cannot tell interpreter failures apart from other worker errors.

Session should report all three, and it should share the switch-query edits with the dialogs. That way one piece of logic governs the query list.

Right now Session::setLanguage stores the language, passes it to the control, and calls faultDesc_.load(lang), but it throws away what load returns. Since load gives back the list of files it could not read, I can simply return that as a QStringList and let the window warn the user.

connectTo with an empty endpoint calls onNoConnection(QString()), so noConnection never says why. The caller usually knows, for example a virtual port that could not be built. I'll add an unusableReason parameter defaulting to an empty string so existing callers still compile, and pass it straight to onNoConnection. The default keeps today's empty reason for callers that supply none.

For errors, InterpretEvents::workerFailed already feeds workerError. I'll connect it a second time to a new interpreterError signal rather than split workerError, so current listeners still receive everything.

The switch-query logic is the larger piece. startSwitchReading and stopSwitchReading hard-code which queries get added or removed per ECU type, and the dialogs need the same rules. A dialog host edits the list through DialogHost's QListClear, QListAdd, QListDelete and handOver. I'll pull those four into a QueryListEdits interface, have DialogHost derive from it, and move the rules into free functions in queryedits that work on any QueryListEdits.

Session can't inherit that interface: its own QListClear, QListAdd and QListDelete are public members, and its hand-over is named QueryPut, not handOver. So I'll give it a small nested adapter, edits_, which forwards the four calls to those members. switchQueryCodes then just delegates.

Tests should pin down a few behaviours. Adding switch queries twice must not duplicate entries. For M15, stopping switch reading must keep frame 0x12 while codes 0–11 other than 2 and 12 are selected. An empty endpoint must emit noConnection carrying the given reason.